Importing an old card file whose text holds millions of empty lines takes gigabytes of memory, far more than the file itself. This affects both the version 2 text layout and the version 3 index-and-heap layout. Each empty line appears to cost a separate allocation of a few dozen bytes, so a file of a few megabytes can exhaust memory or take a very long time to read. Loading such a file and reading every card's body should stay within a small multiple of the file's unpacked size. The bodies read back must stay exactly as they are today.

The legacy reader probably splits what it loads into lines and keeps each line as a string of its own, whether it comes from the version 2 text file or the version 3 index. For ordinary files that costs little. For a file of nothing but CR LF pairs it costs a full string object per two bytes of input, and two million empty lines turn a few megabytes into gigabytes. The fix belongs in `LegacyQvmReader` and still needs a careful look there. Wherever the reader builds a per-line list or per-line strings, it should keep offsets into the buffer it already holds, or skip over runs of empty lines, rather than allocate for each one.

I prefer pinning this down with a measurement over a timing or a check of internal structure. The reader's interface is `load`, `cards` and `readBody`, and the problem is memory, so the test should measure memory around exactly those calls. The test program itself is a poor place to measure. Earlier tests have already pushed its high-water mark up, and memory it has freed may not go back to the system. So I fork a child, read `VmRSS` from /proc/self/status before loading, and read `VmHWM` after every body has been read. The child sends the difference and the total body size back over a pipe. It leaves with `_exit` so the test framework's teardown does not run twice. If the file fails to load, the peak comes back as -1 and the test reports that the file did not load, rather than a misleading number.

The test data covers both layouts. For version 2 I build a text with the "QX7ZP Another cardfile" header, a run of empty lines before the first title, a card "Blank" whose body is the whole run, and a card "Last" whose body is "end\r\n". The expected body total is therefore the run's length plus 5. This also checks that the empty lines before the first title belong to no card, and that the empty lines inside a body survive intact. For version 3 I use the existing `v3Files` helper for one card whose body is the run. I append the same run to the index, so the index reader faces millions of empty lines too, and the expected body total is just the run's length.

The bound is four times the sum of the zip entries' unpacked sizes. That leaves room for the unpacked buffer, a copy of a body, and some container overhead. A per-line string cost would break it by an order of magnitude, so the check is not fragile. The failure message prints megabytes so a regression shows its size at once.

There are some edge cases. /proc/self/status exists only on Linux, and the child process and its pipe need `sys/wait.h` and `unistd.h`. If /proc cannot be read, both readings come back as -1 and the difference is 0, so the check passes without proving anything. That is acceptable for a Linux-only measure, but worth knowing. A failed `pipe` or `fork` also yields -1 and fails the load assertion.

Besides the reader itself, nothing in the importer's callers should need to change. The bodies must come out byte for byte as they do now, though the equality checks on body totals guard only their total size. The existing legacy tests, such as the short-heap case, should keep passing unchanged.